In the posting journal forms, Enter on the last column goes on to the next row and stores a changed posting, but the cursor does not go back to where a posting starts. The two forms also choose the start column in different ways. After a store, the cursor should land on the date column of the next posting, with no list open. The forms should share this behaviour and it should be testable.

Right now TFKBuchen sets the column after defaults with columnOf("budatum"), and TFKIdentBuchen uses index 0. F7's copy calls GR_Buchen->NextCell() directly. Nothing brings the cursor back to the date after the grid wraps to a new row. The start column belongs to the journal config as dateField, so JournalFormParts should choose it once in selectStartColumn. Both forms then call that for AfterDefaults and after loading. nextCell records whether the selected index was the last shown column before it calls NextCell. Only then, and only if the table is active and in dsBrowse (meaning the store went through and no insert is pending), does it return to the start column. If the store fails, the table stays in edit and the cursor stays where it is.

enterAsTab covers plain Enter that no key rule took. It returns false when Shift, Ctrl or Alt is held or an editor is open, and leaves those cases to the grid. The form events need data() and widgets() so that a shared JournalFormEvents can drive menus, layouts and focus. Tests should pin down the date column after the last column stores a row, no jump when the table is still in edit, and modifier keys passing through to the grid.